The editor has no animation output. The Files menu can only export the object or the scene as a still image, and the Control tab has no way to play the timeline, set the frame rate or frame range, step to a frame, or set and delete keys. Users want to export the animation, both as numbered PNG frames and as one animated WebP file. They also want working timeline controls in the Control panel, so that animated scenes can be made, checked and shared.

This header holds the menu command numbers and the panel control numbers. Undo and Redo sit at 200 and 201, under a comment saying the Edit menu keeps numbers clear of the others. The two Files menu export entries need their own ids, and the next free numbers in that block are 202 and 203. Putting them there avoids collisions with the low-numbered commands, and the menu builder and the command table can reference them by name. The Control panel also needs numbered controls for the timeline: Play, Fps, first and last frame, current frame and max frame. These probably need to stay in the 109–114 range that the window routes to the timeline first. Set key, delete key and the key strip take 119 to 121, which skips 115 to 118, and the object panel already uses 115.

Besides these numbers, the Files menu list, the command table entries and the export command itself all need updating. The window also needs timeline hooks. A test should check that the two entries come right after "Export Scene (image)". It should also check that the frame export writes frame_00000 through frame_00004 and that the WebP file has 5 frames. A cancelled dialog should do nothing, a failed export should show a single message, and the document should stay unmodified.